The copy-image batch that runs after a test run cannot be interrupted. Pressing STOP does not end it, closing the window does not end it, and a stuck script can hang the run forever. The batch should obey STOP and the window close, and it should be bounded by the run's TimeOut. When it is cut short, its running script and that script's child processes should end, and the ports still in the batch should fail.

Today this writer's CopyImageJob hands back a job that takes no arguments, and the ProgramRunner it uses to start each outside program receives only the program and its arguments. Nothing tells a running program that the batch should end, so the Dispatcher's batch thread simply waits on the job until it finishes. I want a single control object that the Dispatcher creates, carrying a deadline of now plus TimeOut and a Stop flag, and passed to the job. The runner also gets that control so it can kill the program's process group once the batch is cut. Only then are grandchildren of a script ended as well.

Both the override and the ProgramRunner alias need the extra parameter, and the test runners need the new signature. Probably the runner implementation here also needs a look so that it polls the control while it waits. Tests should pin down that STOP ends a running program, that the unfinished ports fail, and that the run still ends normally.